When the simulated line is told to listen on a TCP port that another listener already holds, Start fails with the system's bare error code. It should fail with a message in words saying that the port is in use, naming the port, so the cause is obvious.

The one-client-at-a-time test starts a SimLine with a TCP listener and checks that SlavePath begins with "tcp://127.0.0.1:". If a second SimLine is pointed at the same listenPort, binding fails, and the error it reports is probably just the raw system code or its strerror text. A user of the simulator then has to work out that the port is taken. I want Start to return false with a message that contains "port N is in use", where N is the number. It should probably recognise the address-in-use case on the failed bind and word it, while other bind failures keep their system reason.

The test fits best inside the existing one, right after the first line starts and before any client connects. I take the port from the end of SlavePath, after the last colon, and build a second SimLine with listenPort set to it. Its Start must fail, and the error must contain "port " + port + " is in use". The first line then goes on serving clients as before, and that use shows the failed attempt did not disturb the listener that was already there. The message check is a substring match, so the wording around it can still change.